The same 16-digit lower-case hex form of the FNV-1a hash is built by hand with snprintf and a fixed char buffer in several places: settings keys, recovery file names, spare file names. Each copy can drift or get its buffer size wrong. One shared way to produce that form is wanted, so every name and key stays identical and the fixed buffers go away.

PracticeForm::referenceKey today formats "reference." followed by fnv1a64(recording) as %016llx into a 40-char buffer via snprintf. Form1's aligned_map and subtitles keys, recoveryName, and the unwritten spare name in the record writer each repeat the same pattern with their own buffer sizes (40, 32, 17). I am putting one inline helper beside fnv1a64 in the Fnv header. It writes 16 lower-case hex digits with the leading zeros kept. Each call site then becomes a plain string concatenation, and the <cstdio> includes can go.

I am writing the helper as a small digit loop rather than keeping snprintf inside it. That keeps the header free of <cstdio> and avoids buffer sizing entirely. The one thing that must not change is the text: lower case, exactly 16 characters, zero-padded. If it changed, stored settings keys and recovery files would stop matching. A test should pin fnvHex to snprintf's "%016llx" for a hash with leading zero nibbles, and check a known referenceKey string.